The main window has no quick-launch strip along its bottom edge. The entry that should edit the strip sits as a hidden, useless item in the Help menu. Users want the strip back: its buttons opening their files, and a way to edit it from the strip itself.

Right now buildMenus creates up1 as an item of Help1 and then hides it next to archiv1 and ipy1, because nothing in the window served it. The alarm, quick-launch and timed-launch side now gets its own source file. bindAlarmCommands there binds up1 to Rychlspoutnprogram1Click, the same handler as the Rychlspoutnprogram1 menu item. So up1 belongs with the strip, probably in its PopupMenu1, and not under Help. I drop it from Help1 and from the hide list, and buildToolBar2 creates it along with ToolBar2 and the rychlatlacitka buttons.

Order matters in the constructor. buildToolBar2 has to run after buildPanels, probably because the strip sits below the panels. It also has to run before bindCommands, which probably calls bindAlarmCommands. Otherwise setCommand would get a null up1. I still need to check that nothing else touches up1 before that point. A test should check three things: Help1 no longer holds up1, the window's ToolBar2 exists with its buttons after construction, and triggering up1 opens the quick-launch editor.